The engine has no way to learn how far past a signature match the MP3 carver may read. An MP3 is a frame walk that can be followed by an APE tag and an ID3v1 "TAG", so without that figure the engine cannot be sure enough data is on hand before carving. The carver should declare its reach like the others, covering the longest possible frame and the largest accepted APE tag. The APE fields, which are little-endian, should be read in the clearer little-endian form.

`MP3Carver` passes only a name, a category, its signatures and 0 to `FormatCarver`. `carve` walks frames within `kWalkWindow`. After the last frame it may read an APE footer at `end`: "APETAGEX", a size at `end + 12`, and flags at `end + 20`. When the tag qualifies, it moves `end` by the size plus another `kApeFooterBytes` if the header flag is set, and then probably checks three bytes for "TAG". The PDF carver now hands the base class a pair of reach figures, so I give the MP3 carver one too. The first figure is `kWalkWindow`. The second is the farthest byte it can touch.

For the far bound I add up the worst case. A frame can start near the end of the walk window and run for the longest frame there is. I add a new `kLongestFrame` of 2881 bytes, which is MPEG-2.5 Layer II at 160 kbit/s and 8000 Hz with padding. After that comes an APE tag of at most `kLargestApeTag`, since `size` counts the items and footer. A header adds another `kApeFooterBytes`, and three bytes are read for "TAG". I keep the bound generous rather than exact, because under-declaring would cut off a real tag, and that costs more than a slightly wider read.

The little-endian calls `u32(…, false)` become `u32le`, matching the switch to `u32be` elsewhere, with no change in behaviour. Tests should carve a file whose last frame is maximal and which ends in a header-bearing APE tag of the largest accepted size followed by "TAG", and confirm the full extent is found. They should also confirm that an APE size above `kLargestApeTag` or below `kApeFooterBytes` is still ignored.